The app is gaining a new menu command, and the saved document format changes to support it. Files it saves still declare format version "1.1". They should declare "1.2", so that readers can tell the new files from older ones and older data is not misread.

The save-as test writes a copy of a document to the path the prompt returns. It reads that JSON back and checks the "versao", "revisoes" and "dados" values (Bb is "600"), and the window title "E12 copia.garno7[*] — GARNO7". Right now it expects "versao" to be "1.1". Once the format moves to 1.2, the writer should stamp the current version on every save, not copy over whatever the source file had. So the test should expect "1.2" even though the source was older. The revision text and data values must still come through unchanged.

The menu-listing test counts menu commands and also needs updating. That count goes from 14 to 15 for the new command. The existing "Nova coisa" and "Copiar resultados" entries should stay where they are. I still need to check that loading a 1.1 file keeps working under the new writer. The save test should lock in both the new version string and the unchanged contents.